Large torrent lists use more memory per row than they need, and every status reply spends time pulling out each kept field on its own walk along the row. Every row stores an offset and length for every kept field, even for fields that are rarely read. I want a smaller row record and cheaper reply handling, with every kept field still returning the same text it does today.

Today each `Row` holds `keptAt` and `keptLength` arrays sized `keptFieldCount`, and `recordFilledRow` copies every entry of the `KeptFields` it receives by value. Only status and priority are read often, by the chains and the menu. Name and progress can be found in the row text when someone asks for them. So I'll shrink both arrays to two entries and pass `KeptFields` by const reference. For any index past the stored ones, `keptField` falls back to a lookup using `m_plan.keptFields`. That lookup must never return the identifier after the last bar, so it returns empty when the number is zero or less, or when the row has fewer bars than the number. This only works if `keptIndex` puts status and priority at indices 0 and 1, which I still need to check.

The reply processor should stop extracting name and progress and gather the remaining fields in one walk rather than one walk per field. Tests should pin down that `keptField` returns the same name and progress text as before, returns empty for short rows, and never returns the identifier.